The new command-line tool needs to list the attached devices and say whether each one is running its loader or its application, but the loader offers no way to ask that from another thread. Also, the limits on how long a device may stay busy or take to come back after entering flashing mode ignore the timing scale, so slowed or sped-up runs, such as simulated devices, time out wrongly.

Today `UsbLoader` records `flashingModeActive` under `m_recordsMutex` when it reads the device state, but only device information, firmware information and status have public getters. The CLI's device listing runs on the main thread while the loaders live on the worker, so I need a const getter that takes the same mutex, matching `getDeviceStatus`. On timing, the constructor copies `LoaderTiming::busyLimitMs` into `m_busyLimitMs` unscaled, and `startFlashingMode` passes the raw `LoaderTiming::comeBackLimitMs` to `reopen`. Both should go through `LoaderTiming::scaled`.

I could scale the busy limit once in the constructor, but then the loader would depend on the scale being set before it is built. The simulator is set up from the environment, and I'd rather not rely on that ordering. So I make `m_busyLimitMs` default to -1, meaning "no explicit limit", and compute the scaled default inside `waitWhileBusy` each time it checks. A value set through `setBusyLimit` is used as given. Because the check is `>= 0`, an explicit 0 is honoured and gives up on the first busy reading taken after any time has passed, and any negative value falls back to the scaled default. The header default changes with this, and the constructor drops its initializer. Tests should pin down that the default busy limit follows the scale while an explicit limit does not. They should also check that the flashing-mode getter reflects the records after `readDeviceState`, including after `startFlashingMode` reopens the device.